When the earthwork book reader refuses a cell, the refusal reaches the caller only as an English sentence. A front end that shows messages in another language, or words them its own way, has nothing to go on but that text. This covers an unreadable centre elevation, distance or rise, a 高差/平距 cell that is not a pair, a cell holding a spreadsheet error value, and a distance or rise with no partner beside it. Each refusal should also say what kind of problem it is, which quantity was expected and what the cell held. The English wording a user sees today should stay as it is.

Today BookReader builds every refusal from free text. The helper `refused(c, what)` passes an English sentence to `road::cellError` together with the row number, the column and the header texts, and returns that ReadError with nothing else set. Number reads hand `detail::optionalNumber` and `detail::numberOrNaN` a `const char*` such as "an elevation in metres", "a horizontal distance in metres (平距)" or "a rise in metres (高差)". `pairCell` builds its own sentence around the quoted cell text. The error-value check in the outward walk formats "the cell holds the error value …, not a value" itself. None of these fill in anything a front end could switch on.

The shared table code already describes faults this way. ReadError carries `problem`, `quantity`, `number` and `cell`. The detail layer's number readers now take a `road::Quantity` in place of the description string. It also offers `detail::refusedCell(Cell, Quantity)` for a cell that is not the expected quantity, and `detail::errorValueCell(row, column, headerTexts)` for a cell holding an error value. So the reader should stop writing these sentences itself and pass the kind of fault instead. The centre elevation becomes `Quantity::Elevation`. Distance and rise reads become `Quantity::Distance` and `Quantity::Rise`, so `number()` takes a Quantity in place of a `const char*`. A malformed pair cell goes through `refusedCell` with `Quantity::RiseOverDistance`. I wrap that call in a small lambda because both the missing-slash case and the unreadable-number case refuse the same way. The error-value cell goes through `errorValueCell`, which keeps that wording in one place instead of a copy here.

One refusal has no shared helper: a distance or a rise left without its partner at the end of the walk. I keep `refused` for it. It still calls `cellError` with the same English sentences, so users read the same text. It also sets `problem` to `ReadProblem::NoPartner`, `quantity` to the quantity that is alone, and `cell` to the raw cell text. I could have added a generic NoPartner path to the shared code. But this is the only reader that pairs columns, so a local helper is the right size. With the partner check done, `refused` has no other callers, so its signature can require the Quantity.

The cell text needs a bounds check. `c` can point past the end of a short row, because `cell(c)` and the outward walk already treat a missing cell as blank. So `refused` copies `row_->cells[c]` only when `c < row_->cells.size()` and leaves the field empty otherwise. In practice a partner refusal points at a column that held a number, so the cell exists. The guard costs nothing all the same. The text kept is the raw cell, formula guard included, which matches what the shared `refuseCell` stores.

The message text for malformed pairs now comes from `refusedCell`'s wording for RiseOverDistance instead of the sentence written here. That wording needs a look to confirm it still shows the example "-0.6/11.0". If it does not, the shared phrasing for that quantity should gain it, rather than the reader keeping its own string. The same goes for the distance and rise wording: the 平距 and 高差 hints now come from wherever Quantity is turned into text.

Tests should pin down each structured field. A lone distance must give NoPartner with Distance and the cell's text, and a lone rise likewise with Rise. A pair cell with no slash, or with a non-numeric half, must give the RiseOverDistance quantity. An error-value cell in a role column must give the ErrorValue problem. A bad centre elevation must carry Elevation. The English message for the partner cases should be asserted unchanged. It is also worth checking that the full-width ／ still parses as a pair.